The CLI's validate command accepts a profile that holds more channels than its own model allows. An example is four channels with maxChannels set to 3. Such a profile should be refused with a clear message before it can ever be written into a radio that cannot hold it.

The test suite also still refers to template model codes that no longer exist. Those references need to follow the templates' current names.

The CLI validate test already runs a table of refusals against a staged template, including a region another product serves, a region nobody serves, and a newer codeplug. Each case edits one attribute and expects a specific message. Nothing covers a profile that exceeds its model's limits. I'm adding a case that rewrites the template's maxChannels="4" to maxChannels="3". It expects "The profile holds 4 channels, but its model takes at most 3 (maxChannels)." The profile document tests pin the same check, plus its numberChannels and max_valid_freqs variants, so the CLI should reuse that refusal rather than carry its own copy of the limit logic.

The templates were also renamed, so the VHF rotary template is now "(ZVR40410)". The fixture's Template() path has to follow that. The model attribute inside the file may still read ZRR40410, because the region cases still substitute on model="ZRR40410". I should check that text before trusting those cases.